The push-message dialog's website button opens the home page through a process-wide URL opener. Tests can only swap that opener by installing a global hook. The dialog should instead open the page through an opener its caller hands in. Then tests can pass a recorder directly and no shared state is left behind between tests.

Today CPushMessage wires its website button to a lambda that calls the global UrlOpener() and opens ToUi(HomePageUrl()). That accessor returns a static desktop opener unless a test has set one with SetUrlOpenerForTest. The project is dropping that global, along with the Prompt() hook, in favour of passing dependencies in. A leftover call here would stop compiling once the accessor is gone. So the constructor takes an IUrlOpener& before the parent pointer, and the lambda captures it by reference. I keep the opener as a reference rather than a nullable pointer, because the dialog always needs one.

Capturing by reference means the opener must outlive the dialog. The call sites probably pass the window's Desktop().urlOpener, as the commands do, but each one still needs a look. The header drops explicit, since the constructor now has two required arguments. A test should build the dialog with a recording opener, click the website button, and check that exactly the home page URL was recorded.